Text-to-number conversion is more forgiving than Oracle. The sessions use a decimal comma, yet TO_NUMBER('2.5') quietly returns 2.5, where Oracle would reject it as an invalid number. TO_NUMBER with a format model accepts text that does not fit the model. It skips blanks, group characters, '$' and 'R' wherever they appear, ignores how many digits the model allows, and does not require the sign an S model demands. Both forms should accept and reject exactly what Oracle does, so that statements tested here behave the same against the real database.

Today `parse_number` treats either '.' or ',' as the decimal character. That is wrong for sessions set to comma decimals: '2.5' there is a group point followed by digits, and Oracle refuses it without a format model. I want `parse_number` to accept only `kDecimal`. The existing case that expects TO_NUMBER('2.5') * 2 to give 5 encodes the wrong behaviour and has to go, and a case asserting an invalid-number error for it should take its place.

That one narrowing breaks `parse_number_mask`. The masked path builds a string with the model's decimal rewritten to '.' and then hands it to `parse_number`, which would now refuse that point. I could rewrite to `kDecimal` instead and keep the delegation, but the masked path is too loose anyway. It drops every blank, every group character, every '$' and every 'R' anywhere in the text. It honours a minus as the very last character only for MI or S-trailing models, and otherwise passes it on to `parse_number`, which takes an optional leading sign. It never compares digit counts with the model. So rather than patch the delegation, I will parse against the model directly and finish with `strtod` on a normalised buffer.

The model decides the separators. If it contains D or G (either case), the session's `kDecimal` and `kGroup` apply; otherwise ',' and '.' stand for themselves. I count the integer places as the non-'G' characters of `m.integer` and note whether a group appears there. Whether a literal ',' in the model reaches `m.integer` as 'G' depends on `parse_mask`, and I still need to check that. If it doesn't, has_group stays false for models like '9,999' and grouped input would be refused.

Blanks are trimmed only at the ends. The sign then follows the model. With a leading S, a '+' or '-' must come first. With a trailing S, it must come last. With MI, a trailing '-' is optional. Otherwise only an optional leading '-' is accepted, so a bare '+' is now refused. After the sign, "R$" is stripped only when `m.currency` is set and '$' only when `m.dollar` is set. Digits follow. A group character is skipped only if the model has one, at least one digit precedes it, and a digit follows it, so a leading, trailing or doubled separator stops the scan. I do not check group positions against the model. A decimal character is taken only when `m.has_decimal`. The text is rejected if anything is left over, if there are no digits at all, if the integer digits exceed the places, or if the fraction digits exceed `m.fraction_digits`. Leading zeros count toward the places, which is probably what Oracle does as well.

Edge cases worth noting: ',5' under '9D9' has zero integer digits and one fraction digit, and is accepted. An empty string after trimming fails in `take_sign` when the model demands a sign, and otherwise fails the digit check. With a D model, a '.' can only be a group character; if the model has no G, '1.5' is rejected.

Tests should pin several things. TO_NUMBER('1,5') still works, and TO_NUMBER('2.5') now raises. '1.234,56' under '9G999D99' still yields 1234.56. Too many integer or fraction digits for the model raise. S models require their sign, and MI accepts an optional trailing minus. A '$' is accepted only when the model has one, and likewise "R$" only for a currency model. The session settings elsewhere state NLS_NUMERIC_CHARACTERS ',.', which is consistent with these rules.